When the About box is open, it covers the whole editor, tab bar included, and the tabs can still be seen through it. Today, clicking a tab such as PROGRAM, MULTI, CONTROLS, MIDI or KEYS while the box is up only closes the box, so the user has to click the same tab a second time. One click should close the box and do what that tab does. Clicking ABOUT through the box should only close it and leave the current page, for example the mixer, as it was.

Today, when the About box reports a change, `MainComp::changeListenerCallback` posts a `callAsync` that closes the box with `showPanel (EditorCode::aboutPage, false, ...)` and does nothing else. The box sits over the app bar, so the click lands on the box, never on the tab under it. Once the box is gone, nothing of the click is left, and the user has to press the tab again.

My plan is to carry the press position from the box to the editor. The box already keeps a `pressedAt` optional. Before posting, I convert it into `MainComp` coordinates, because by the time the async call runs the box is being removed and its coordinate space goes with it. Inside the callback I close the box first, then hand the point to a small helper, `pressTabUnder`. The helper maps the point into the app bar and calls `notifyListeners()` on the visible tab whose bounds contain it. That is exactly what a real tab press does, so each tab's own handling applies unchanged. I could instead forward a synthetic mouse event to whatever component lies under the point, but that drags in hit testing and mouse state for a component that is mid-teardown. Calling the tab's listeners directly keeps this limited to the bar.

There are a few edge cases. The ABOUT tab must be skipped: its press is the closing itself, and firing it again would reopen the box. Hidden tabs must not match. A click on the box away from any tab should still only close the box. When `pressedAt` is empty, the box just closes as before. The `SafePointer` check stays in case the editor itself is gone first.

The test should open the mixer, open About, and then click through the box at the centre of each of PROGRAM, MULTI, CONTROLS, MIDI and KEYS. After each click it should check that the tab's page or keyboard is shown and that `aboutBox` is null, closing the MIDI setup between cases. It should finish with a click on ABOUT through the box and check that all posted messages drain, the box stays closed, and the mixer is still open.